Setting up a version walk costs too much when many component matches carry version hints. Each hint text is deduplicated against the existing list with a linear strcmp search, so the cost is quadratic in the number of distinct hints. Each distinct text and each possible last byte also gets its own small vector. On a small image the setup can take longer than the walk over the bytes. Setup should scale roughly linearly with the number of hints and do only a few allocations. The walk must find exactly the same versions and conflicts as before, in the same order.

Today version_walk_begin loops over every match and every version hint of its rule. For each hint it scans texts from the start until strcmp matches, and if nothing matches it appends the text and starts a fresh vector in uses. Afterwards it fills hint_set: it copies texts, moves in the vector of per-text use vectors, and pushes each text index into one of 256 by_last vectors chosen by the text's last byte. During the walk, hints_ending_at iterates by_last[data[e - 1]] and passes uses[t] to record. The cost comes from the linear dedup, which is O(distinct × total) strcmp calls, plus one heap vector per distinct text and per populated last byte. For a small image the walk itself is cheap, so this setup dominates.

For dedup I'll use a small open-addressed table of text indexes. It is keyed by an FNV-1a hash of the hint string, uses linear probing, starts at 64 slots, and is kept at most half full. When texts.size() * 2 exceeds the slot count I double the table and reinsert every text. Probing stops at an empty slot (-1) or at a slot whose text compares equal, so an equal string always reuses its index. I considered std::unordered_map keyed by std::string or string_view. It allocates per node, though, and the point here is fewer allocations. A sorted pass would also work but would make it awkward to keep first-seen indexes. A flat probe table is short and keeps the text indexes in first-seen order, the same as the linear scan gave.

The per-text use lists become a single flat array in CSR form. While listing, I record each hint as a (text index, hint_use) pair in one vector. Then I count uses per text into use_start[t + 1], take a prefix sum, and scatter using a fill cursor copied from use_start. The scatter runs in listing order and a cursor only moves forward, so each text's uses stay in the order matches and hints were listed. That matters because record takes its context from the earliest hint in the rule's order. record then takes a [first, last) pointer pair in place of a vector reference, and its body is otherwise unchanged. The last-byte index gets the same treatment: last_start has 257 entries, with counts by last byte plus one, a prefix sum over 256, and a scatter into by_last by text index. That keeps ascending text order within each byte, just as push_back did.

hints_ending_at then loops k from last_start[b] to last_start[b + 1], reads t from by_last[k], and passes uses.data() + use_start[t] and + use_start[t + 1] to record. The memcmp and read_version checks stay as they are.

On edge cases: empty or null hints are still skipped before hashing, so every stored text has length at least 1 and texts[t][lens[t] - 1] is valid. If no texts are collected, the early return still happens before any of this, so n_texts is nonzero when hint_set is built. last_start is a plain array, so I memset it before counting. The slot table size stays a power of two, which the masking needs.

A test should pin down that results match the old behaviour. Many matches should share identical hint texts, and one text should appear in several rules, so that record visits its uses in listing order and the conflict and context outcomes stay the same. The test should also use enough distinct texts, more than 32, to force at least one grow of the table, and include texts that share a last byte. Any other code that reads hint_set's uses or by_last probably needs a look too.